When pacing is on, the simulated handset on the pty moves bytes slower than the line speed it claims. If the runner is not scheduled for a while, in either direction, the time it missed is thrown away even when bytes were waiting the whole time. A long transfer then drifts below the set baud rate, and timings seen by the host stop matching a real serial line. An idle line should still build up no credit. A line that had data queued all along should catch up on the bytes it would have sent in the meantime.

Budget works out how many bytes may cross now from nextNs and the byte time. If now is more than kIdleNs past nextNs, it moves nextNs up to now, so at most one byte is allowed. That is right for a line that truly went quiet, because a real UART banks nothing while idle. But the check looks only at the clock. When the runner simply slept past kIdleNs while an outgoing message was half written, or host bytes sat unread in the master, Budget treats the gap as idle and drops the time owed. Each such stall costs throughput, and over a long transfer the rate sags below the baud rate.

The clock cannot tell these two cases apart, so I will have Budget take a busy flag from the caller and skip the reset when it is set. On the write side the flag is cheap. An Outgoing with pos above zero is partway through, so the line has been sending since the last write. A message at pos zero counts as starting fresh, which seems right: the gap before it really was idle. On the read side nothing local says whether the host's bytes were already queued. After each paced read I will ask the master with FIONREAD and keep the answer in a flag, so the next read knows whether bytes were left behind. If the ioctl fails, I treat the line as not waiting and fall back to the current behaviour, which is the cautious choice. This probably matters more now that the host writes a whole frame in one call, so frames land in the pty as bursts.

The catch-up stays bounded. Budget still caps the result at most, which is at most kPacedChunk for writes and the buffer size for reads. nextNs only moves forward by the bytes actually moved, so any debt left after one call carries into the following calls until the line is back on schedule. There is no change when pacing is off. The flag is updated only after a successful paced read, so it keeps its last value across reads that return nothing.

A test should stall the runner longer than kIdleNs while a long outgoing message is partway out, or while host bytes sit unread, and check that the total time to move a large block stays close to size times ByteNs. A second case should let the line go truly idle, with a message starting at pos zero or nothing queued on read, and check that no burst of banked credit follows.